The saved-game resume test catches too little and runs too slowly. Each seed saves only before the first turn, at one early turn picked from the seed, and at a few milestones, and all three seeds run one after another inside a single case per scenario. Bugs where a save and a fresh read part ways in the early turns, or in the turn just before a convention or the end of the primaries, can slip through. I want every one of the first twelve turns covered, plus the turns on both sides of those milestones. The work should be split so the cases run side by side.

Right now SavedGameResume has four cases: vantmark and ostria, each with and without primaries. Each case loops over seeds 8, 17 and 29. For a seed it plays a whole game and saves the text at a handful of points. Those points are before the first turn, at turn 1 + seed % 12, when the first convention has been held, when the primaries have ended, and at the day before election day. It then reads each saved text into a fresh game, checks the text reads back unchanged, plays to the end and compares with the uninterrupted game's end. Because each seed gets only one early turn, most of the first twelve turns are never tried. Those turns are where shares, seats, distance ties and PIP-less offers once made saved and live games differ. The turns just before the convention and just before the primaries end are not tried at all.

I want to save after every turn up to twelve, and add the turn before the first convention and the turn before the primaries' last. Several of these points can land on the same turn, so saving becomes a small lambda that remembers which turns it already holds and skips repeats. That keeps each turn played once.

The turn before a milestone is only known once the milestone happens. I could keep the previous turn's text at every turn just in case, but that means producing a text at every turn of a long game. The same seed plays the same game, so I would rather play a second copy up to max(conventionTurn, primariesEndTurn) - 1 and save the two "turn before" texts there. PlayToTheEnd needs to accept a stopping turn for this, and that still needs a look. The second run is only needed when that turn lies past kEveryTurnUpTo + 1. Otherwise the turn before is already among the first twelve saves.

To run in parallel, each case becomes one scenario, one seed, and one part of N. Every case still plays the uninterrupted game, because the end text and the save list come from it. Each case then replays only the save indices where index % parts == part. The extra saves from the second run are appended after the first run's saves, so the earlier indices match in every case. The extra saves can only take indices saves.size() and saves.size() + 1, so only a case that owns one of those pays for the second run. The longer games get more parts: vantmark with primaries gets 2, ostria with primaries 4, and ostria general 2. Test names carry the seed and the part so a failure points at one run.

There are some edge cases to watch. Without primaries no party holds a convention, so I expect conventionTurn >= 0 exactly when primaries are on. The old loop did not check this. The primaries' end should be found exactly when primaries are on, and the day before election day must always be saved. A game shorter than expected would quietly shrink the list, so I also require at least kEveryTurnUpTo + 2 saves: the start, twelve early turns, and at least one more. When the two "turn before" points fall on the same turn, the duplicate check drops one, which is still within the two indices I test ownership for.

The test should still check three things for every saved point. The text reads back exactly, including nobody's turn as -1. The read game plays to the same end text. Every save point is run by exactly one case. A fatal failure should stop the case early, as it does now.